The event filter on the error list box casts every incoming event to a key event before checking what kind of event it is. The list receives many kinds of events, so non-key events get treated as key events. Key handling should only ever see real key events.

In Main_Form_Input::eventFilter, when the watched object is panel->Error_List_Box(), the code takes the event and static_casts it to QKeyEvent right away, before it branches on the type. The list box gets paint, focus, mouse and other events. For all of those the cast gives a pointer that is typed wrong. Only the KeyPress and KeyRelease branches use the pointer today, so this is latent rather than live. Still, a static_cast does no runtime check, and any later use outside those branches would read garbage.

I'll move the cast into each branch, after the type test, and note why in a comment. I could use dynamic_cast, but the type check already proves what the event is, and a single cast before the branches is exactly the pattern I want to drop. The calls themselves do not change: Note_Previewed, Key_Down and Typed_Text on press, and Note_Previewed and Key_Up on release. A test should send a non-key event such as a focus event to the list and check that no key handler runs. It should also check that press and release still reach their handlers.